When the About window's Know More button is pressed and no browser can be started, nothing happens, so the user gets no feedback and no way to reach the page. The About window, where the user asked, should say in its own language that the web page could not be opened. It should show the address as selectable text and offer a Copy button that puts the address on the clipboard, so the user can open the page some other way.

Right now Know More from the About window sends a call to the main window. The main window works out the brand page for the main window's language and hands it to the URL opener. When the opener returns false, the result is dropped. The About window is a separate window with its own locale, so the failure has to go back to it. The manager should answer with a `pageNotOpened` call that carries the address, and the About window should react by showing a warning. I'd rather not add a dialog just for the About window. The Help menu in the main window needs the same notice for Read Manual and Feedback, so both should probably go through one shared copyable warning in the dialog helper. That warning has the text, the address as a selectable subject, and a confirm button titled Copy that sets the clipboard.

This test file covers the settings windows, and I'll pin the About side here. After `updateLocale` to "ja" and then `pageNotOpened` with an address, a WarningDialog must exist under the window. Its "content" label must read the Japanese sentence. Its "subject" label must show the exact address and be selectable by mouse. The "confirm" button must read the Japanese "Copy", and clicking it must put the address on a cleared clipboard. The locale case matters: the notice must follow the About window's language, not the main window's. I need to include QClipboard here for that.